The CLI test fixtures each make and clean their own temporary folder, each in a different way. The exif one picks a process-id name that may already exist, and the others hard-code /tmp and delete through a shell. Every fixture should get its own fresh folder the same way, and it should always be cleaned up.

Today ExifCliTest builds its folder from the system temp path plus getpid() and calls create_directories. That call succeeds silently if the folder already exists, so files left over from an earlier run with the same pid could end up in a test. The census and thumbs fixtures use mkdtemp on a fixed "/tmp/...-XXXXXX" template, which ignores the system's temp setting. They remove the folder with rm -rf through std::system, which would break on a path holding a quote. I want one small RAII type, ScratchFolder, next to runCli in the shared CLI helper. It calls mkdtemp under temp_directory_path, leaves the path empty on failure, removes the folder with remove_all in its destructor, and cannot be copied.

In each fixture the scratch member has to be declared before m_dir, m_root or m_photos. Those members are initialised from its path, and members are initialised in declaration order. TearDown goes away entirely. SetUp asserts that the path is not empty, so a failed mkdtemp stops the test instead of writing into the working folder. The write() helper keeps using m_dir, which probably needs no change.